The lasso and polygonal lasso overlays should repaint only the parts of the view they actually change. While a freehand lasso is dragged, or while a polygonal lasso's corner handle and rubber band follow the pointer, the repainted area should cover the new segment and, for the rubber band, its previous position. It should stay well short of the full view. Finishing or cancelling a polygonal lasso should still repaint the whole view so nothing stale is left behind. This keeps pointer tracking cheap on large views without leaving trails, and it needs tests to hold it in place.

The lasso tools draw a live overlay: the freehand path while the button is held, and for the polygonal lasso a handle at the first corner plus a rubber band to the pointer. I need to check how they ask for repaints today. Probably each pointer move either repaints the whole view, which is wasteful on large views, or repaints too little, which leaves trails. Either way, nothing currently pins the repainted area, so a regression in either direction would go unnoticed. The marker, panning and stroke-layer tests are getting the same treatment, so a shared way to measure repaints makes sense.

For that I want a small test helper, RepaintRecorder, attached to the view. It waits for the view to be exposed, accumulates the regions it is asked to paint, and hands them back and resets through take(). Tests can then compare against QRegion(view->rect()) for full repaints, or check containment and size for partial ones. For partial repaints I only check that the region contains the relevant widget points and that its bounding width stays under half the view. That leaves room for pen width and handle margins without fixing exact rectangles in the test.

The tricky part is separating the tool's repaints from the document's. A finished freehand lasso on the default layer pushes a stroke, and the new stroke moves the donor's automatic rectangle, so a full repaint on release is expected whatever the tool does. To test the polygonal lasso's own whole-view repaints, I use a second fixture with the donor as the current layer and no mask. There, a stroke changes only its own rectangle, so any full repaint must come from the tool. I reset the recorder after setTool so tool activation does not count.

The edge cases to pin down are these. The first press must repaint around the handle. The first move must cover both the corner and the pointer. A second move must cover the rubber band's old end as well as its new one, or a stale line stays on screen. Closing the polygon by pressing inside the handle must push exactly one undo step and repaint the whole view. Starting a new polygon and pressing Escape must also repaint the whole view. For finish and cancel I keep a full repaint rather than computing the polygon's bounds. Those events are rare, and the overlay can span anything, so precision there buys nothing.

In the tools themselves, each move should probably repaint the union of the old and new segment bounds, grown by the handle and pen size. Finish and cancel should keep a full update. I will check the tool code against that once the test is in place.